The Ogg tag tests mostly rely on external vorbis-tools to produce input files, so they skip when those tools are missing and never cover unusual stream layouts. I want a test that builds its own Vorbis file from the shared audio fixture helpers: mono, 22050 Hz, VBR noise with preset comments. It should check that the file reads correctly and that rewriting the tags keeps unrelated fields such as ReplayGain and leaves the audio intact.

The Ogg tag tests already have helpers in the fixture class: a temporary directory, ReadAll, ReadFields, FieldValue, ParsePages and ExpectSameAudio. HaveTools gates the cases that depend on vorbis-tools. Some of those cases skip without the tools (ReadsWhatVorbiscommentWrote does), so they give little coverage where the tools are missing. The project probably has a shared fixture encoder, reached through the AudioFixtures support header, and I want to include it and call EncodeOgg with an EncodeOptions struct. I'll choose settings that differ from the usual defaults: one channel, 22050 Hz, two seconds, freq 0 so the content is noise rather than a tone, and VBR on. The comments go in through the metadata field. I still need to check that these fields and their meanings match the helper.

The test should confirm that TOggFile reports 1 channel and 22050 Hz and that the artist value comes back case-insensitively as "Fixture". I then replace Tags with Artist=Changed and Title=T and write them with tkVorbis. The read-back should be exactly Artist=Changed, Title=T, REPLAYGAIN_TRACK_PEAK=0.5, in that order. That pins down both that the ReplayGain field is kept and where it lands. The audio check compares against the first page's serial, and it runs only when HaveTools is true, so the tag assertions still run without vorbis-tools. If encoding fails, the helper's error string goes into the assertion message to make the failure easy to trace.